The report scheduler saves report templates and scheduled jobs through two nearly identical blocks of code. Each one serialises the records to a JSON array, writes it to its file, and logs an error if the write fails. This duplication makes the two save paths easy to drift apart. I want one shared way of saving a record list, with the current behaviour and error messages kept as they are.

Right now `save_templates_locked` and `save_jobs_locked` repeat the same body. Each builds a `FieldMap::array()`, pushes `to_json()` for every element of `templates_` or `jobs_`, and calls `write_json_file` with `REPORT_TEMPLATES_FILE` or `REPORT_JOBS_FILE`. Each catches `std::exception` and logs "Error saving templates: " or "Error saving jobs: " followed by `error_text(e)`. On failure only the log happens, so the in-memory records are left untouched. The only differences between the two are the file path, the container and the noun in the message.

I'll pull this into a file-local function template next to `log_load_failure`. It takes the path, a vector of records and a label, and each member function becomes a one-line call. A template fits because the only thing needed from a record type is `to_json()`. A virtual base or callback would add machinery for no benefit. Taking the label as a `const char*` and concatenating it through `std::string` keeps the logged text exactly as it is today.

The function has to be defined before the scheduler methods. That means both record types need to be complete and visible at the point of use, which they probably already are.

A test should pin the file contents for both templates and jobs, including an empty list producing an empty array. It should also check that a failed write logs exactly "Error saving templates: …" or "Error saving jobs: …" and does not throw.